When a sheet is written into an existing BIFF8 workbook, every other worksheet keeps its cell values and places, but loses how it looks. Cell formats such as number formats, fonts and fills are dropped, along with column widths and merged ranges, because the rewrite puts every cell on one plain default format. Users who keep hand-formatted sheets next to a generated one see them flattened on each save. The untouched sheets should come back looking as they did. Where the workbook's own formatting cannot be carried over intact, the result should fall back to plain cells and still open cleanly.

Right now CBiffWorkbook::Parse reads the globals stream and keeps only what it needs for values: the shared strings, the BOUNDSHEET entries, and a check for encryption. FONT, FORMAT, XF, STYLE and PALETTE records are passed over. In each sheet, cell records become CBiffCell entries holding row, column, kind and value. The XF index at offset 4 of every cell record is never read. DEFCOLWIDTH, COLINFO and MERGECELLS fall to the default case. The writer then stamps a fixed cell XF on every cell. So formatting is lost because the reader never collects it.

I plan to carry formatting as whole records and not as a model of fonts and formats. The parser appends each FONT, FORMAT, XF, STYLE and PALETTE record, header included, to formatRecords in the order it finds them, and counts the XFs in xfCount. The writer can then emit that block as it stands through UseFormatting. Cell XF indices stay meaningful because the XF table is written back in the same order. Decoding the records and building them again would be much more code, and it would be fragile across the many forms these records take. Sheet-level look goes the same way: defaultColumnWidth from DEFCOLWIDTH, COLINFO records of at least 12 bytes into columnRecords, and MERGECELLS records into mergeRecords. An AppendRecord helper writes the four-byte header and then the data.

The per-cell XF needs care. LABELSST, LABEL, RSTRING, NUMBER, RK, BOOLERR and FORMULA all keep the XF at offset 4, so I read it there before the switch whenever the record has at least 6 bytes. MULRK is different: each of its entries has its own XF ahead of the RK value, so inside the loop I set xf from that entry before calling add. A FORMULA with a string result is completed by a later STRING record, and that STRING record has no XF field. So the FORMULA saves its xf in pendingXf, and the STRING record takes it back. The add lambda copies xf into cell.xf. Both xf and pendingXf start at 15, which matches the new default on CBiffCell. A skipped sheet used to be built with aggregate init, CBiffSheet{e.name, {}}. The struct now has more members, so I name the field explicitly. Parse also clears formatRecords and resets xfCount at the start, because the object can be reused.

Bad input has to be handled. An XF index can point past the XF table, and a workbook can have too few XFs to be worth keeping. In the rewrite, formats are kept only when xfCount is at least 16. Any cell XF outside the table falls back to CBiffWorkbookWriter::kDefaultXf. COLINFO records get the same fix in place through WithValidFormats, because a COLINFO also carries an XF index.

Other parts change along with this. The writer drops its constant cell XF, takes an xf parameter on CellRecord, AddText, AddNumber and AddBoolErr, and stores per-sheet column widths and merges. RewriteWorkbook passes these through for every copied sheet. Whether the writer puts COLINFO and MERGECELLS in valid positions within the sheet stream still needs checking on the writer side.

Tests should use a workbook built with real formats, merges and column widths, and rewrite a different sheet into it. Then they check, through xlrd with formatting_info, that the copied sheets keep their cell XF indices, number formats, column widths and merged ranges. Further cases: a formula with a string result keeps its format, MULRK cells keep their separate XFs, and a workbook with fewer than 16 XFs still produces a file that opens with default formats.